The playing measurement in the bench does not capture the ambient media view. When the test player starts with nothing on screen, the subject never shows it during the settle pause, so the playing picture misses it. The bench should bring the ambient media up the way a desktop user would see it shortly after music starts.

Right now, once the test player starts, measurePlaying waits only m_config.settleMs and then takes a picture of each running subject. A player that appears while nothing is on screen probably sits in a background slot until the next activity ends, so a plain wait never brings the ambient media forward. On a real desktop something else happens soon after music starts, and that is what surfaces it. The least intrusive trigger is one the bench can already drive: a volume change through setVolume(nextVolume(45)).

Before the volume change I pause 2000 ms so the player is settled. After it I wait qMax(settleMs, 4000), because the volume pill has to go away before the ambient media shows. A short configured settle must not cut that off. The failure path where the player never starts stays as it is. A test should check that the playing picture differs from restingPicture once the ambient media is up. Process names in the tree sample now come from argv0, since comm is cut at 15 characters.